The conversion window tests for stopping or quitting during the calibration step of a large file are unreliable. They rely on a multi-gigabyte sparse file taking "a while" to read, so Stop or quit may arrive before the step has begun or after it has ended. The tests then pass or fail by timing, depend on the filesystem and disk, and a regression could hang them for a long time. The tests should hold the calibration step open for exactly as long as they need, know for certain that it has begun, and fail quickly rather than hang.

Today `large_plain_clip` writes a two-second colour clip and grows it to 3 GB with `resize_file`, expecting the calibration step to find no calibration box and read the whole sparse tail for a block. The stop test clicks Start and then Stop right away, trusting the comment that the step "reads the 3 GB file for seconds". Nothing confirms that the step is running when Stop lands. On a fast machine, or with zeros served quickly, the read may already be over and the test exercises the wrong path. On a filesystem without sparse files, the fixture costs real disk. The quit test has the same guess built in.

I want the step pinned in place. The test support already has a named-pipe hold: a FIFO at the input path, so the step's open waits until the test lets go. Its `waitForReader` only tells me a reader has the pipe open, and per its header a reader's open only returns once the writer end is open. Here the step blocks in the open itself. So I'll add `waitForOpener` to the hold. It looks through this process's threads for one sleeping in `wait_for_partner`, or sitting in `openat` on this path. It also needs a guard in the destructor so that readers still on their way in get their writer before the answering thread stops. The control center probe test moves to the same hold, so the fixture logic lives in one place.

In this file, `held_clip` replaces `large_plain_clip`. It builds the item the way the viewer does, without reading the file: video type, path, a name taken from the path's file name, and a 30-second duration. Both tests then present 0 to 30. Each test gets its own camera-style file name. After clicking Start, both tests assert `waitForOpener` with the message that the calibration step did not begin. That turns a silent timing miss into a clear failure.

The edge cases are about not hanging when the code under test is wrong. In the stop test, the idle wait becomes an `EXPECT_TRUE` on a saved `stopped` flag rather than an `ASSERT_TRUE`. If the stop did wait for the step, I let go before closing the panel, because the close would otherwise wait on the held open. That way the close timing is still measured. The early output-existence check right after idle goes away. The final check runs after `waitFrames(3)` and then an unconditional `letGo()`, with no wait between the release and the check. In the quit test, a watchdog thread lets go after two seconds. If `delegate.terminate()` does wait for the step, it returns and the `took < 1s` expectation fails cleanly instead of blocking forever. I join the watchdog before going on. That costs a fixed two seconds per run, which I accept for a bounded failure.

The panel-close wait in the quit test rises from 1000 to 5000 ms. Once the hold is released, the task probably still has to finish its open and read before the panel can go, and I'd rather not make that a flake. The 500 ms bound on the close in the stop test stays, as do the `panel_close_ms` and `quit_ms` properties.

The tests should pin down these points. The step is genuinely in progress when Stop or quit arrives. Stop reaches idle within a second with no engine activity and no alerts. Closing takes under 500 ms. Quitting takes under a second. No output file appears even after the step is released.